When the tool is started in a folder it cannot write to, such as a read-only network share, a protected program folder, or a folder whose Tool.cfg was copied with the read-only attribute, it behaves as if another instance held the configuration. It starts with blank port, model and daylight-saving choices, even though a saved Tool.cfg is there and readable, and it says nothing. The saved choices should still be read and used in that case. Because nothing can be saved, the user should be warned once at start-up and told which folder or file cannot be written.

Today `ToolConfigFile::open` zeroes the record, tries to take a `QLockFile` next to Tool.cfg, and then opens Tool.cfg ReadWrite. If either step fails, it returns false and the record stays zero. The header describes the false result as "another instance holds it", and the caller in `TfmMain::startUp` ignores the return value. So a folder with no write permission can't create `.Tool.cfg.lock`, and the tool runs as a silent second instance: the user's saved port and model are lost for that run, and nothing explains why. The same happens when the folder is writable but Tool.cfg itself is not, because the ReadWrite open fails after the lock has succeeded.

A boolean can't tell these cases apart, so I'll return a small enum: opened, held elsewhere, folder read-only, file read-only. `QLockFile::error()` separates a lock held by a live owner from a `PermissionError`. Only the permission case should fall back to reading Tool.cfg ReadOnly. Lock contention must still give a zero record, because a second instance is meant to neither read nor save. When the lock succeeds but the ReadWrite open fails, I drop both the file and the lock, then read ReadOnly. `isOpen()` stays false, so `saveAndClose` does nothing. I'll pull the existing read-up-to-20-bytes step out into a helper and reuse it for both read paths. If even the ReadOnly open fails, the record simply stays zero. I'm tempted to try ReadOnly whenever ReadWrite fails, but that would also read the file when an instance holds it, which breaks the single-writer rule.

For the message, I'll keep the text next to the configuration code in a function that returns an empty string for the opened and held-elsewhere cases. `startUp` can then show it once as an "Aviso" warning after the choices are applied. The message names the absolute folder, or the absolute path of Tool.cfg, with native separators. The caller needs to keep the result of `open` to do this. The existing unit test's `QVERIFY` checks turn into comparisons against the opened and held-elsewhere values.

Tests should pin down the following: with a read-only working folder, the saved model and port are still applied, exactly one warning with the expected text appears, and Tool.cfg is unchanged after shut-down. Test runners are often root, and root passes permission checks. So the test should act as `nobody` through `setfsuid`, and skip when a probe write still succeeds. The permission changes should be undone by a scope guard so the temporary directory can be cleaned up. A file-read-only case would be worth covering as well.